The game has no way to turn its sound off from the keyboard. Players want one key that mutes the sound and brings it back, whether they are on the course or looking at the results. The header comment should list that key with the others.

OnKeyDown already sends the About command through WM_SYSCOMMAND for F1 and the gamepad View button, and it ignores repeats so that holding the key does not open the box again and again. The sound toggle will be a system-menu command, IDM_SOUND, handled in OnSysCommand. The cleanest way to add M is to join that same case and send IDM_SOUND when nChar is 'M' and IDM_ABOUTBOX otherwise. The key then goes through the same path as the menu item, so the check mark stays in step, and it reuses the existing !bRepeat guard. That guard matters more here than anywhere: a held M that repeated would flicker the sound on and off. Calling ToggleSound directly would also work, but it would split the logic in two.

The comment at the top of the file adds the M entry to the "both" group, because the case sits outside any mode check. A test should press M once and see the Sound item's check and the sound state flip. A held M should flip them only once. F1 should still open About.